The program loses track logs whose file names are not valid UTF-8. A file dropped on the window, named on the command line or chosen in the dialog reaches the converter under a decoded name. A byte that is not UTF-8 does not survive that decoding, so such a file cannot be opened or converted. The source path should stay the exact bytes the file system uses from start to end. Only the window title should show a readable form of the name.

Today frmMain keeps sourceFileName_ as a QString, and OpenFile takes a QString. Every path that reaches it has already been decoded: the drop handler uses QUrl::toLocalFile, and the command line goes through QCommandLineParser. cmdConverteer_Click then turns the name back into bytes with QFile::encodeName before calling ConvertTrackLog. That round trip through text is the cause. A byte that is not UTF-8 is replaced or lost on decoding, so the bytes passed to the converter no longer name the file. Converting back at the end cannot recover them, so I want the bytes kept as a std::string throughout. Only the window title converts with QString::fromUtf8, where U+FFFD for a bad byte is acceptable.

So SourceFileName and OpenFile switch to std::string, and the header needs <string>. The callers have to supply bytes as well. For drops, the URL path is percent-decoded directly, and a file URL that names a host is refused. The file picker interface returns std::string, and the command-line reader works from the raw argv operands. The existence checks move to std::filesystem. OpenFile's comment should also say that a relative path is made absolute, which the implementation still needs to do.

Tests should drop or pass a name containing a byte like 0xFF and check two things: SourceFileName returns exactly those bytes, and a relative path comes back absolute. They should also confirm OpenFile still returns false and changes nothing for a missing file or a folder.